MP3 files from lame-based encoders at 24000 Hz decode slightly wrong. Those encoders use a scalefactor band table that differs from the standard one in one edge, and the decoder always applies the standard table. I want such streams decoded the way they were encoded. That means detecting them from their Xing/Info tag, and giving callers a public way to mark a stream as coming from such an encoder when they already know it.

Right now every Layer3 stage looks up `kBands[h.bandIndex]` directly: DecodeChannel, Stereo, Reorder, AliasReduce, StoreHistory, Conceal and the mixed-block boundary in Imdct. Tagged lame output at 24000 Hz (bandIndex 4) has one band edge in a different place. With the standard table, scalefactors and stereo processing get applied across that edge. I'll give Layer3 a `taggedEncoder_` flag and a single `Bands(h)` accessor that returns `kBands24Tagged` only when bandIndex is 4 and the flag is set. That keeps every other rate on the standard table, and every stage now reaches the table through one place. The table itself lives in tables.h.

For detection, after copying a frame into `frame_` in DecoderObject, I check for "Xing" or "Info" at 4 + sideInfoBytes. I also check two bytes further on, since some writers put the tag there. Each check is guarded so the four bytes fit inside frameBytes. A match only ever sets the flag; nothing clears it automatically. That fits, because the tag sits in the first frame and the flag should persist. An explicit `Mp3DecoderSetTaggedEncoder` lets callers set or clear it, for example when the tag frame was skipped during seeking. Tests should check that a tagged 24 kHz stream decodes differently from an untagged one, that other rates are unaffected, and that the public setter rejects a bad handle.